When a log file is refused partway through (say, for an implausible time late in the file), its earlier readings may already have reached the caller. A caller that keeps every reading anyway should be able to get nothing at all from a refused file.

The reader holds back a file's readings only up to a limit, `LogFileReader::HeldReadings`. A long file therefore probably hands slices to the sink before it has been read through. If a later line then gets the file refused, those readings stay with the caller even though the file counts as an error. For an incremental view that bound on held memory makes sense. A caller that collects all readings in memory gains nothing from it and ends up with a partial file. So I want an opt-in, `holdWholeFiles()`, that sets `m_holdWhole` and lifts the limit, rather than dropping the limit for everyone.

The state needs to carry the limit in force, which is why `heldLimit` starts at `HeldReadings`. I still need to check how `readSome` picks up the flag, and that the whole-file collector calls `holdWholeFiles()`. While here, I'll fix the stale comment on `fileCount`/`filesDone`, which still talks about bytes. A test should read a large file refused near its end with whole files held, and check that none of its readings reach the sink while the good file's readings still do.